The facts about each database file (its name, record width, field names and which field is quoted) are scattered: hard-coded in MonsterDatabase's header, in ItemDatabase's member initialisers, and in the add-command kinds. The file checks have to build whole databases just to learn them. I want one shared, authoritative description of every table that all of this code reads from, so the pieces cannot drift apart.

Right now the monster database header holds a StatusField enum that spells out the status table's field numbers, with Width pinned to DamageMotion. The item tables get their file names and widths as literals (12, 7, 21). databaseFiles() builds a MonsterDatabase and an ItemDatabase only to read back names, widths, field names and quoted fields, the last through layoutOf. AddEntryCommands carries its own Kind enum and a six-slot array indexed by it. Each place repeats something that really belongs to the table. I'll move all of this into per-table descriptors in a separate header, with field numbers kept next to each file's description. TableLayout can stay for now, but its comment should no longer mention record width.

The next step is to drop StatusField from this header and include the descriptor header in its place. Table and ItemTable then get constructors that take a descriptor. databaseFiles() iterates the descriptor lists and uses identity to tell status and morph apart. AddEntryCommands is keyed by descriptor, and added_ becomes a hash by file name. Callers of StatusField::Name and similar names probably still need a look, to check they pick up the new location. Tests should pin a few things: databaseFiles() still reports the same names, widths, quoted fields and minimum-record rules. Drop item and rate fields still map to the same columns. A second add for the same monster is still refused per table.